On X, the SDL "how to play" box is not read by any screen reader, so the voice says the rules when the box opens. Today it says them as ordinary queued speech. Closing the box does not stop it, and the game's own sentences have to wait behind the whole text. The speech also carries no language. The rules should be read only while the box is open and stop when it closes or a turn starts. They should be spoken in the language of the sentences.

Right now main builds the SpeechDispatcherVoice from the PLIMZO_SPEECH setting alone. It hands SdlWindows a single callback that calls voice.say with the rules as whole paragraphs. To speech-dispatcher that is just one more queued message, and a game's sentences are queued behind it and never cut, so nothing can take the rules back. The voice side is being reworked around a Speaker with read and stopReading. The Server keeps the sentences and the rules on separate connections, so cancelling the rules cannot cut a sentence. ThreadedVoice now exposes readAloud and stopReading.

In main I pass sentences::kLanguage to the voice, so the rules and the sentences are spoken in "en". The window callback becomes a pair, opened and closed. Opened calls readAloud with the rules; closed calls stopReading. That needs SdlWindows to accept that pair, which I still have to check or adapt. The other way out, a turn starting while the box is open, is handled by the narrator stopping the reading when StartEnabled reports false, so main does not need to wire that.

Tests should pin down three things. Closing the box stops the rules. A queued sentence survives that stop. The language reaches the voice.